The main window has no status line under its form and no way to keep set-ups, pictures or the result table in files. Users want a status line at the foot of the form that shows status tips and the set-up's description. They also want to open saved set-ups. An opened set-up should appear exactly as it was typed, with its buttons and the run it stopped restored, and not rounded the way the laboratory's own numbers are.

Today MainWindow owns a menu bar, the controls laid out in twips from formOrigin(), and a frame timer, among other things. It has no status area, and nothing handles files. I will add a StatusLine widget, placed in placeControls() in a fixed twips rectangle under the last row of controls. The window holds it as a raw child pointer, like menuBar_, and exposes it through statusLine(). build() has to unite the status line's geometry into the form size, or the window is sized too small to hold it. File handling goes into a Documents object that the window owns through a unique_ptr. I construct it before makeMenuBar(), because the menus probably reach it through documents().

The new showOpenedSetup() reuses showChanged() and obeyTimer(). It also clears the flag on any box whose old text is flagged but whose set-up text is now usable, as typing would. It then writes each text box's raw set-up text and resets rounded_ and written_, restoring the plain tooltip where a rounded value had changed it. Tests should pin down that the opened text shows verbatim, that the flags clear, and that the form size includes the status line. I am also moving the duplicated test window setup into a shared fixture.